Today the thread pool ties each part of a job to one fixed thread: the caller always runs part 0 and worker k always runs part k. When the machine switches a worker out because other programs are busy on its cores, that worker's part sits untouched and the whole pass waits for it, even while the other threads are idle. A loop also can't be split into more parts than there are threads. I want any free thread of the crew, the caller included, to be able to take any part that hasn't started yet. Callers should be able to ask for more parts than threads, so faster threads take more of the work. Results must stay bit-identical whatever the thread count.

Right now `resize` starts each worker with a fixed `part` captured in its lambda. `dispatch` resets `pending_` to `threads_ - 1`, bumps `generation_`, runs `fn(job, 0)` on the caller, and then spins and sleeps until every worker has decremented `pending_`. So the number of parts always equals the number of threads, and the pass finishes no sooner than the slowest thread's single part. A descheduled worker therefore stalls everything, and there is nothing to gain from finer splitting.

I'll replace the fixed assignment with claiming. Each job gets a counter of the next part to take. The caller and the workers loop: claim a part, run it, bump a `done_` count. The thread that finishes the last part notifies the caller, which waits on `done_` reaching `parts`. The obvious alternative is a plain atomic part index that is reset for each job. The danger with that is a worker that wakes late for job g and claims from the counter after it has already been reset for job g+1. That worker would run a part of the new job while believing it belongs to the old generation, or would see `fn_`/`job_` half-updated. To prevent this I'll pack the generation into the high 32 bits of a 64-bit `claim_` and the part index into the low bits. A compare-exchange then claims a part only if the generation still matches, and a thread that finds a different generation simply returns.

`dispatch` writes `fn_`, `job_`, `parts_` and `done_` before the release store of `claim_`. After that it publishes the generation and notifies. A claimer's acquire on `claim_` then makes those fields visible before it calls `fn_`. The CAS failure path reloads `c` and re-checks both the generation and the bound, so a stale or exhausted job is left cleanly. Workers now call `take_parts(seen)` after waking and no longer need a part index. `run` gains a `parts` argument that defaults to one per thread. With a single thread or a single part, `run` just runs the parts in order on the caller. The header comment, the declarations and the members all change along with it: `pending_` goes, and `claim_`, `parts_` and `done_` come in. I still need to check that `stop_workers` wakes workers in a way that `stopping_` catches before they try to claim anything.

Tests should check that every part from 0 to parts-1 runs exactly once, with parts fewer than, equal to, and several times more than the thread count, and with parts equal to 1. They should also run many back-to-back jobs, so that a late worker is shown never to touch a later job, and confirm that reductions combined in part order give the same bits on one thread and on eight.